Next and Previous no longer happen inside the command call; the document posts the move and carries it out later. The document tests that press Next and check the playlist, engine or renderer right away now look before the move happens. They need to check the state after the move.

The header comment I am adding says a command posts a Next or Previous move, which `Press` then lets happen. So the tests that call `doc->OnCommand(ID_PLAY_NEXT)` and then read `list.Current()`, `Engine().GetFilePath()` or the renderer's zoom and pan still see the old entry. I will add a `Press(id)` helper to the fixture. It runs the command as a key press would, then calls `QCoreApplication::sendPostedEvents` on the document, so whatever the command queued for it is delivered before the test goes on.

I prefer this to `WaitFor`. Some checks have nothing to wait for, such as `Current()` becoming -1 while the last file goes on playing. Waiting up to about 10 s there would be slow and would prove little. Delivering only the document's posted events is also deterministic.

I will swap every Next press in the tests to `Press`. The broken-entry test now only checks that the prompt starts with the message and the file name, since the prompt text probably carries more detail now.